The version-6 writer sizes its index area with its own formula, separate from the per-layout index rule. The header's index block count and the zero padding written after the index therefore do not come from the single rule that describes both versions, so they could drift from it. Both should follow that shared layout rule.

Right now `header_bytes` computes the version-6 index block count with `index_blocks_v6(counts, narrow)` and rejects anything above `layout.index_blocks_max` with -6. `append_index_v6` calls the same helper again and pads with `blocks * DIC_V6.unit - index_stream_v6(...)` zero bytes. The helper adds `INDEX_END_ZEROS` to the stream length and rounds up to the unit. That works, but it is a private version-6 formula. I want both call sites to use the layout-driven `index_blocks_for_entries`: the header path with the `layout` it already receives, and the append path with `DIC_V6`. Both sides pass the same stream length, so the header count and the bytes actually written stay in step. Then `index_blocks_v6` and its declaration can go, once I confirm no other caller uses them.

I need to confirm that the shared rule still keeps at least `INDEX_END_ZEROS` zero bytes after the stream. Otherwise a stream that ends right at a unit boundary would lose its terminating zeros, and `zeros` must never go negative. Tests should cover narrow and wide block numbers. They should also cover stream lengths just below and just at a unit boundary, checking that the header's `index_blocks` times the unit equals the index region actually written.